Closing the progress window while an update is downloading should cancel that download, and only when the window really closes. Right now the updater watches the window's raw events to do this. That ties it to the window's internals and is fragile whenever the window's close handling changes.

At present the Updater constructor installs itself as an event filter on app_.progressWindow. Its eventFilter override waits for a QEvent::Close on that object and, if download_ is set, calls cancel(). The filter sees the event before the window handles it. So it cancels even when the window ends up ignoring the close, and it depends on every close reaching the window as a Close event. I want the window to announce that it has closed, and the updater to react to that. So I connect to a ProgressWindow::closed signal with a lambda that cancels download_ when it is non-null. I still need to check that ProgressWindow declares this signal and emits it from every close path, or add it there.

Passing this as the context object means the connection goes away with the Updater. The eventFilter override and its protected declaration in the header can then go. The null check on download_ still covers a close when no download is running, where the window should close with no effect. A test should pin down two things: closing the window mid-download cancels that download, and closing it while idle does nothing and does not crash.